The include list at the top of the screenshot program is out of order. QLabel sits between QComboBox and QDir, and QAbstractButton trails at the end after QTemporaryDir. The headers should be sorted alphabetically so the file matches the project's formatting style and stays clean when the formatter runs.

The Qt headers in this file are almost alphabetical. QLabel comes right after QComboBox and before QDir and QElapsedTimer, so it is out of place. QAbstractButton is appended last, after QTemporaryDir, probably added late without regard to order. Other test sources are being reformatted in the same pass: long string literals are rewrapped, long EXPECT conditions are split across lines, and a system header is moved ahead of the Qt block. So this looks like a formatter-consistency sweep, probably clang-format with include sorting.

I only move QAbstractButton to the top and QLabel between QElapsedTimer and QLineEdit. Nothing is added or dropped, and cstdio plus the project includes stay where they are. Order does not matter to these Qt headers, so behaviour cannot change. The only check is that the program still builds and the formatter leaves the block untouched.